Reading rows by key blocks from PostgreSQL is slower than it needs to be. Each block is fetched, and then its texts are turned into values, all on one thread, with the server sitting idle meanwhile. The next block should be fetched while the previous one's rows are still being built, so large reads finish sooner.

Today selectAll fetches each column as one joined text (chr(1) between values, chr(2) for nulls), or again as an array when that fails. It then converts every piece into a QVariant before it returns. KeySet::readRows calls it and picks the fresh keys, and KeyReaders::readRows hands the rows to KeyFeed::read. All of that runs on the session's thread, and the conversion takes about as long as the server's answer. I want to keep the raw texts and views in a result object and convert later. Rows can then be built on another thread while the session reads on. That object also exposes size(), fields() and a single-cell value(). With those, readPackedRows can check keys and the last key/sort values without building whole rows, and record the taken indices. rows(only) then builds just those rows. When the query is not a plain PostgreSQL select, or a column name repeats, it holds the already-read Rows directly.

selectAll and readRows become thin wrappers, so their callers are unaffected. Because the object is shared across threads, its string views must point into its own texts and elements, and copies must not invalidate them. That is probably why the non-PostgreSQL path holds a shared_ptr to the Rows. KeyFeed::read needs a variant that takes a prepared block of keys. Otherwise the worker thread would touch the KeySet. Blocks must still reach the feed in order. The previous future is awaited before the next is launched, which also rethrows any failure. Tests should pin down that packed rows equal selectAll's output, including nulls, chr(1)/chr(2) fallbacks and the filtered subset order. They should also check that rows reach the feed in block order.